Today only one program at a time can use the instrument through the tool: each command opens its own link and drops it when done. Several people or scripts on the network should be able to share one instrument at once, through a long-running `rfctl serve` that speaks the instrument's line protocol over raw TCP.

The command table in this file lists every subcommand with its name, summary, long help, option list, argument bounds and handler. The one-shot entries like send end after their request. I add a "serve" entry with no positional arguments (0, 0), taking its options from serveOptionList() in the new serveoptions.h and dispatching to runServe, which also needs declaring next to runSend in the commands header. The long help has to match what the serve code does: one stdout line per service such as "raw 127.0.0.1:5025", client and link changes logged on stderr after the UTC time, requests serialized in arrival order, immediate failure while the link is down, and retries whose back-off grows to at most 10 s, matching MaxRetryMs.

Exit code 3 covering a port that cannot be opened should be checked against ExitCode::NoLink, since runServe returns that when no service starts. Tests should pin down that "serve" rejects positional arguments, accepts --raw-port, --listen, --allow and --read-only, and reports a bad port as a usage error.